nbtraffic looks for --help, -h and --version anywhere on its command line before anything else, so a value that happens to be one of those words is taken as a request for help. For example, `--text --help` or `--name -h` prints help instead of sending or listening. A stray word is also only reported after every option has been read, so the error named is not always the first thing wrong. I want help and version answered only where an option or the mode stands, never as an option's value. Every usage error should be reported at the point it occurs, in order.

Today Parse walks every argument from index 1 and returns with o.answer set as soon as it meets "--help", "-h" or "--version". It does this before it reads the mode or looks at any option. The scan does not know which words are option values, so `send --text --help` answers with help instead of sending "--help". The same happens with --name, --file, --out and the other options that take free text. ReadOptions then collects every non-option word into a vector, and only after all options are read does Parse report the first of them as "unknown argument". So `send extra --bogus` names --bogus, not the word that came first.

launchcheck has the same pre-scan over all arguments, with "/?" as an extra help word. The cure belongs in the shared option reader, since only it knows which argument is a value. I'll give CommandLine a list of answer words, written as a space-separated string. ReadOptions gets an optional answer out-parameter and stops there when it meets one of those words in an option or word position. Because ReadOptions skips over a value as it takes it, a value can never be mistaken for an answer. The alternative would be to teach each tool's pre-scan which options take values, but that duplicates the table and would drift. The space-separated lookup already exists inside OptionRefusal, so I'll pull it out as a small helper and use it for both.

For the stray words I'll add a noWords flag to CommandLine. When it is set, a non-option word is an "unknown argument" error at its own position. nbtraffic then needs no after-the-fact check of the words vector, which stays empty. launchcheck keeps collecting words because it takes a file name.

While touching the table type, I'll replace Option's takesValue bool with a string naming what follows, such as "a value" or "a directory". nullptr will mean no value. That way, a missing-value error can say what is missing. Every table has to change: nbtraffic, launchcheck, pktdump and any other users of Option probably need a look.

In nbtraffic, the mode is still args[1]. If that word is itself an answer, Parse answers at once. Otherwise the mode must be send or listen, and ReadOptions reads from index 2 with the answer pointer passed. When an answer comes back, Parse returns true before SendTogether or ListenTogether, so a half-built command does not fail its combination checks. This does change some behaviour. `nbtraffic bogus --help` now fails on the mode, and `send --bogus --help` or `send --channel 200 --help` report the usage error rather than help, because reading stops at the first error. That matches "in order" and I accept it. Answers are checked before OptionRefusal, so --help is not refused as "not an option of send". I'll also drop the stray "A whole number from min to max" comment that sits above PositiveNumber and describes nothing there.

Tests should pin down several cases. `send --text --help` parses as send with the text "--help" and no answer, and `--name -h` behaves the same way. `nbtraffic --version` and `listen --help` set the answer. `send extra --bogus` reports unknown argument 'extra'. `send --bogus --help` reports the unknown option. For launchcheck, `--config-dir --help` should take "--help" as the directory, and "/?" should still print the usage.